The command line has no way to analyse a ride log and propose injection map values. Today that analysis is only reachable elsewhere. Users want to run it from the CLI and supply their own lambda sensor curve from a file. When that file can't be read or doesn't hold a usable curve, they want a clear message in Czech, English and German that says what the file must contain.

The analysis texts header keeps its strings as Triples: Czech, English and German, in that order. It already has an eight-entry kFilters table naming what each filter removes, for example rows missing rpm, lambda or load. The new analyze command reads a --sensor FILE of "mV lambda" lines with the millivolts rising. A file that cannot be opened, or that parses to something unusable, needs a message the command can print. I want a single message that covers both cases. Splitting it into separate open, parse, ordering and too-short errors would add strings without helping a user much. So kSensorUnusable states all the requirements at once, with %1 standing for the file name.

The rule it states is one point per line, millivolts with a lambda, millivolts rising, at least two lines. That has to match what the CLI parser actually accepts, so I'll check that against the parser. Tests should feed an empty file, a one-line file, a file with equal or falling millivolts, and a missing file. Each case should produce this text with the path substituted for %1.